The message box shows only its body text, so callers cannot put a heading over it. I want the box to take an optional one-line title, written in the same rich-text markup, drawn in a distinct band above the message. Boxes without a title must look and size exactly as they do now.

Today OnCreate sizes the box from the button row and the pane's measured width and height. It puts the pane at a fixed top of 10, and the default panel painting covers the whole client area. To add a title I need an NRRichText held in the class and measured single-line against a window DC. A markup error should leave whatever parsed before it rather than abort creation, so I catch NRError around Measure. The measured size goes into m_titleRect, and TitleRect exposes it for tests. Width then takes the largest of row, pane and title. Height and the pane's top grow by the title band only when m_title is non-empty.

Rather than add a child control for the title, I draw it myself. WM_ERASEBKGND paints the panel plus a gradient band with a rule under it, coloured by whether the dialog is active. WM_PAINT lays out the title text. Both handlers apply only when a title is set, so untitled boxes keep the old path. SetTitle must be called before the box runs, because measuring happens in WM_CREATE. A test should pin down three things: TitleRect stays empty with no title, it sits at the top-left inset when a title is set, and the pane moves down by the band's height.